The "enabling a running timer keeps its time" tests use 200 ms and 120 ms timers with a 300 ms upper bound. That margin is too tight for coarse timers and busy machines, so the tests can fail spuriously. They should stay reliable without losing the ability to catch a restarted timer.

Right now the test enables a 200 ms timer and a 120 ms timer and waits for the shorter one. It then calls Enable again on the longer one and expects everything to finish under 300 ms. A restart would end near 320 ms, so the only gap between a pass and a real failure is about 20 ms. Scheduler jitter, or a coarse timer firing late or early, can close that gap. I'd rather scale the test up than loosen the bound alone. Loosening the bound at these sizes would stop catching the restart at all.

With 1000 ms and 600 ms timers, a restart would end at 1600. An upper bound of 1500 then leaves room for jitter on both sides. I'll update the comment so it states the 1600 figure. The Qt pump version of this test needs the same change. Its lower bound should move to 1000 too, because a timer must never fire before its full time. Its separate 3150 ms bound on the response wait should widen as well, since a coarse timer can be off by up to 150 ms.